When the window and the polling round both save the watch list at about the same moment, an older snapshot of the rows can be written after a newer one. The file then loses the latest edit, such as a changed remark. Saves should land in the order their rows were read, so the newest rows are always the ones left in the file.

Right now WatchRecords::SaveWatchFile calls list_.Snapshot() before it enters WatchFile::SaveWatchFile. That call then takes saveMutex_ and writes. Two savers can each take a snapshot, and the one holding the older rows can get the mutex second, so its rows overwrite the newer ones. Taking a snapshot and writing are not one step under the lock. I will add an overload that takes a callable and runs it only once saveMutex_ is held. The body moves into a private SaveLocked that both overloads share, and the existing vector overload keeps its behaviour for callers that already hold rows. Holding saveMutex_ while list_ takes its own mutex inside the snapshot looks fine: Snapshot only locks the list briefly and does not save, though I want to check that no list-lock holder also saves.

The header needs <functional> and a comment saying saves write in snapshot order. WatchRecords::SaveWatchFile should pass a lambda around list_.Snapshot(). The cleared-flag logic does not change. A test can start the newer save from inside the older save's snapshot callable, after editing the remark. It then checks that the file ends up with the newer remark.